When a settings write cannot reach storage, the only trace is a log line. The app cannot tell that settings are unsaved, cannot say why, and cannot try again. The user defaults should report whether everything written has reached storage, with a reason when it has not, and should be able to write it out again. Then unsaved settings can be shown and retried, and tests can exercise that.

The user defaults interface offers value, setValue, remove and registerDefaults, and nothing about whether a write stuck. I am adding two pure virtuals. saveFailure() returns an optional reason: none once everything has been written. saveAgain() rewrites what is pending. A reason text rather than a bool fits, because the app model keeps it as its settings unsaved state and can show it. The file-backed implementation sets its failure from a QSettings sync and names the likely cause. Its saveAgain() returns early when there is nothing pending, so the in-memory double must match that.

The in-memory double gets a test-only failSaves(reason) that stands for broken storage. A private wrote() copies that reason into m_saveFailure, and setValue and remove in its source file still need to call it. registerDefaults never writes, so it leaves the state alone. saveAgain() only takes the current failing reason if a failure is already pending, so it never invents one after a clean save. Values stay in m_stored and read back, as the file version keeps them for the run. Tests should pin these cases. A failing write reports the reason while the value still reads back. Clearing failSaves and calling saveAgain() reports none. saveAgain() with nothing pending stays at none even while failSaves is set.